The skin painter still picks out launcher buttons by their old numeric Tag values: 8 means Play Game, 9 means Exit, and 0 means "nothing highlighted". It also reads a button table whose rectangles are Qt types. The button layout is now meant to be described once, in a toolkit-neutral form keyed by which launcher button it is, so the window and the generated art agree. The painter should work from that same description and name buttons by identity, not by number. The painted background, plaques and hover pictures must look exactly as they do now.

Right now the painter takes an int tag everywhere. `ButtonOf` indexes `kSkinButtons` at `tag - 1`. `FaceOf` intersects that entry's `buttonArea` and `hoverArea` and insets the result by 2 pixels for the play tag and by 1 for all others. `PlaqueOf` turns 8 and 9 into the play and exit plaque kinds and treats every other tag as a menu plaque. `Compose` walks tags 1 through the table size and lights the one equal to `litTag`. The constructor calls `Compose(0)` for the unlit background, so 0 works as a quiet sentinel that only behaves because no button has that tag.

The layout is moving into a `layout` namespace. Its entries are `layout::Button` values in `layout::kButtons`, and each entry carries its own `button` identity plus rectangles that are not `QRect`. `ui::AreaOf` converts those rectangles for Qt. So the painter has to stop including the old `ui/SkinLayout.h` header and stop indexing by `tag - 1`. Otherwise it keeps depending on a table that should no longer be the source of truth.

I could keep the int signatures and map tags onto the new table internally. That would keep 8, 9 and the 0 sentinel alive inside the art code, though, and they would drift the moment the button order changes. Keying everything on `LauncherButton` is clearer. `layout::ButtonLayout(button)` looks up the entry. The play and exit checks compare against `kPlayGame` and `kExit`, not magic numbers. `Compose` takes a `std::optional<LauncherButton>`, so "nothing lit" is `std::nullopt` and no longer a pretend tag. The loop in `Compose` goes over `kButtons` directly and compares each entry's `button` against the optional. An empty optional compares unequal to every value, which is exactly what the background needs.

The details that must not shift are these: the 2-pixel inset for Play Game and 1 pixel for the rest, the caption text still read from the layout entry, and `Hover` still sizing its picture from the converted hover area and blending the lit composition against the plain one through `LitShare`. The face is now built as the intersection of two converted rectangles. If `AreaOf` converts faithfully, the faces come out the same as before, and that conversion probably deserves a look. The crest placement and the backdrop copy do not depend on the buttons and stay as they are.

Other code has to change alongside this. The `SkinPainter` declarations of `PlaqueOf`, `Compose` and `Hover` need the new parameter types. Anything that asks for hover pictures by tag will need to pass a `LauncherButton`; I still need to find those callers. `Backdrop::TowerOutline` also reads the first menu buttons' hover areas from `kSkinButtons`, so it has to switch to `kButtons` with `AreaOf` as well. Because `AreaOf` hands back a `QRect` value and not a reference into the table, it can be held by value there. The window itself is also moving off its own hard-coded geometry and onto the shared layout.

For tests, the main thing to pin down is that the output does not change. The background composed with nothing lit should show no highlighted plaque. `Hover` for each button should produce an image exactly the size of that button's hover area. Play Game and Exit should still get their own plaque kinds, and every other button should get the menu kind. A check that every layout entry yields a plaque with its caption would also catch an entry the loop misses.